The command-line tool is careless with output files. `convert` silently replaces an existing file, and a run that then fails still destroys what was there. Several `split` runs writing into one folder at the same time can pick the same name and overwrite each other's work. A run stopped before anything is written, an output that ends up with sound but no pictures, and an AVI cut short by a full disk can all leave broken files behind. An existing file should be replaced only when the user passes `-y`, and only by a run that actually writes. Every failed or empty run should leave nothing behind.

Today `convert` writes to whatever path it is given, so an existing file is gone before we know whether the run will succeed. Split output names are chosen by checking which names exist. Two splits started together into the same folder can both see a name as free and both take it. Stops and failures can also leave an unfinished container on disk. The engine side is being changed: the output name is claimed by creating the file, `-y` is parsed in `parseConvert`, and a file that receives no packet is released. This test file has to pin that behaviour down from the outside, through the real binary.

The stop-signal test currently sleeps 1500 ms and then sends the signal. Once a stop before the first packet leaves no file, that timing becomes a race: on a slow machine the test would find no output to decode. I want it to wait until stderr shows two "progress: " reports, polling every 20 ms with a one-minute deadline. That means pictures have really been written. Spawning the child and reading a log file are now needed in more than one place, so I'm pulling them into small helpers, `spawnCli` and `readText`, rather than repeating the posix_spawn boilerplate.

For overwriting, I need one test with three runs against a `p.mkv` that is first filled with the 50-picture clip each time. Without `-y`, the run must fail with "exists already; -y replaces it" and the old file must keep its 50 pictures. With `-y` but a source that fails to convert (an AVI with an odd width of 161), it must report "conversion failed" and still leave the old 50 pictures. With `-y` and the four-second clip, it must succeed and leave 100 pictures. The existing test that refuses an output that is the input now needs `-y`. Otherwise it would stop at the "exists" check and never reach the "is an input of this task" refusal it is meant to test.

The no-picture test grows from one split-past-the-end case into four, each into a fresh folder that must end up empty. A split starting at 1.99 s is one. A re-encoded split from 4 to 6 s of an 8 s clip whose key frames are 1000 pictures apart is another. The fourth is a `convert -ss 2.5` of a clip whose sound runs a second past its last picture. The last three expect "No picture was written". The other test files gain a `keyFrameInterval` in MediaSpec so that clip can be made.

The disk-full test should also cover a re-encoded AVI with mp3 sound, not just an MP4 stream copy, and expect "<name>: File too large" for each. I'm also dropping `trap '' XFSZ` from the size limit. The program probably has to survive SIGXFSZ on its own now, and shielding it in the shell would hide that. This needs a check against the signal handling.

The concurrent-splits test becomes seven runs into a single folder. Four are re-encoded to AVI and three use `--copy`, all from the four-second clip. Each child's stderr goes to its own log, and I read the path after "done: ". The test asserts that no path comes up twice, that first and last picture patterns match, and that the frame count is last minus first plus one. For copies, the range runs from the key frame (every 12 pictures) at or before the start to the last picture before the end. The folder must hold exactly seven files at the end: nothing overwritten, nothing stray.